The documentation on RequestRules says the patterns belong to a subset of ECMAScript regular expressions. The tests now check them with POSIX extended expressions. The comment should state that the dialect is shared by ECMAScript and POSIX extended expressions, so pattern writers avoid syntax that only one of them accepts.

The comment on RequestRules describes the pattern dialect: "^" at the start, ".", bracket classes and negated classes, groups, "*", "+", "?", "\" escapes, no alternation, and case-insensitive matching anywhere unless anchored. It calls this a part of ECMAScript only. The test helper rules_block is moving from std::regex with the ECMAScript flag to regcomp/regexec with REG_EXTENDED and REG_ICASE. It expects every pattern it compiles to compile there. That makes POSIX extended a second dialect the patterns must fit.

I'm extending the sentence to name both, not switching it to POSIX. The web engines' filters are still ECMAScript-based, so a pattern has to work in both. The listed constructs mean the same thing in each, so the list stays. Escapes like "\d" or "\/" are the risky edge, since POSIX leaves them undefined. The rule lists themselves probably deserve a check for such escapes. The test's EXPECT_EQ on regcomp should catch any pattern that POSIX rejects among those the helper compiles, though matches returns at the first hit and "&&" and "||" can skip whole lists.